The meter misjudges some inputs and gives unhelpful errors on others. An intact Ogg file cut from a longer stream is reported as damaged, because its announced length differs from what actually decodes. Raw float samples piped on standard input are given a huge bogus length. A folder named without `--recursive`, or a FLAC file piped on standard input, fails with a message that does not say what would work. I want estimated lengths not counted as damage, raw input treated as having no known length, and errors that name the alternative. Sources should also be readable a second time from the start where possible.

Right now `SndFileSource` trusts libsndfile's `info_.frames` as the file's length unless the source is marked `streamed_`. That flag is only set on standard input, and only when the log shows the RIFF placeholder size "data : 4294967295". For Ogg and MPEG containers, libsndfile's frame count is an estimate. For Ogg it comes from the last page's granule position, and a stream cut from a longer one can carry a granule that runs past the audio. Whatever compares the decoded count against the announced one probably treats the shortfall as damage, so a clean file gets flagged.

I don't want to reuse `streamed_` for this. It would make `Frames()` return -1 and throw away a length that is still good enough for progress and timing. Instead I'll add a separate answer, `LengthIsExact()`, which is false when the container type (`info_.format & SF_FORMAT_TYPEMASK`) is `SF_FORMAT_OGG` or `SF_FORMAT_MPEG`. The damage check can then skip the length comparison for those sources. The base `AudioSource` needs a default for it, presumably true, and that still needs a look. `ConcatenatedSource` has to combine it too: the whole is exact only if every part is.

Raw samples on standard input are a different case. Libsndfile reports a frame count that is just what the largest file would hold. Raw samples announce no length at all, so here `streamed_` is the right answer. I'll set it when the type is `SF_FORMAT_RAW`, in addition to the placeholder check, and update the constructor comment to say the stream announces no length.

I'll also add `Rewind()`, probably for a caller that measures a source and then needs to read it again from the start. For a file this is `sf_seek(file_, 0, SEEK_SET) == 0`. A streamed source is a pipe and cannot go back, so it returns false without trying. The reference signal only has to reset `position_`. Alongside that, an `OpenSource` helper picks standard input for "-" and the file otherwise, so callers don't each repeat that choice.

For the messages, the folder error gains the hint that with `--recursive` (-r) a folder stands for the audio files in it and its subfolders. The standard-input failure keeps libsndfile's reason in parentheses. It then says that standard input takes a WAV file, or raw 32-bit float samples with --rate and --channels, and asks the user to name a file of another type. The cause is that most types need a file libsndfile can seek in. I'll leave a short comment saying so.

Tests should pin these down. An Ogg Vorbis file whose last page's granule is bumped, with the page CRC recomputed so the file stays intact, must measure with exit OK and `"damaged": false`. A FLAC file piped through `cat` must exit with the input error and the standard-input wording. Naming a folder without -r must exit with the input error and the recursive hint. If it is easy to reach, a raw float pipe should report no length, and a rewound file should read the same frames twice.